When the scoreboard panel raises an alarm, the operator has no key to acknowledge it from the match window. The window menu should list "Acknowledge alarm" with its key (F4 by default), beside the undo and redo entries. The key should be remappable like the others, so the alarm can be answered quickly during play.

Today the window menu lists the five key actions plus undo and redo, each with its shortcut, then a separator and the configuration. The remappable key list and kKeySettingNames cover the same seven entries. I'm adding an acknowledge action that works like undo and redo: a window-shortcut QAction owned by the dialog, placed in the window menu after redo and added to RemappableKeys. Its default key is F4, which is clear of the clock and score keys. Its settings name is appended to the end of the array, so the saved names of the existing keys stay where they were.

The WindowMenuShowsTheKeys test compares the menu's entries against an expected text-to-key map. It should now also expect "Acknowledge alarm" on F4. That locks in the menu text and the default key that users will see and remap. The comment above the test also needs updating, since it currently names only the key actions, undo and redo as appearing before the configuration.